Status item numbers are hard-coded as private constants in more than one source file. The numeric control defines actual position as 1, commanded position as 2, actual feed as 3, digital output as 8 and job time as 12. The control index page logic has its own copy of digital output 8, plus digital input 9, link statistics 17, controller statistics 18 and download progress 40. Digital output appears in both places, so the copies can drift apart without anyone noticing. These IDs should have one shared definition that every file uses. Behaviour must not change.

The numeric control keeps an anonymous-namespace block of status item IDs: kActualPosition, kCommandedPosition, kActualFeed, kDigitalOutput and kJobTime. It uses them in several places. IsEnteredOnKeyPad checks for the first three. LiveText formats job time as a time value. OnPress toggles the output for digital output items. AppendCommandArgs picks the panel code for each item. The control index page file has its own private block, and kDigitalOutput = 8 appears in both. Nothing ties the two copies together, so a renumbering in one file would silently break the other. That duplication is the need.

My plan is a shared StatusItems.h header with a status_item namespace that holds all of these IDs. Both files include it and drop their local constants. I prefer a namespace of plain int constexprs over an enum class. GetStatusItem returns an int, and the code compares against it and uses the values as case labels in AppendCommandArgs. A scoped enum would force casts at every one of those sites, and moving away from int is a larger change than I want here. The namespace prefix still makes each use read clearly as a status item rather than a bare number.

Some constants stay where they are because they are not status item IDs. kSecondUnit, kPositionCode, kPositionWithFeedCode, kFeedCode and kOutputCode belong to the dialog panel's argument protocol and to unit handling, so I leave them local. The header's values have to match the old literals exactly: 1, 2, 3, 8, 9, 12, 17, 18 and 40. I also have to watch the switch in AppendCommandArgs. It only compiles if the shared values are constant expressions and no two of its case labels collide. Other files probably have their own copies of these numbers too, and I still need to search for them.

Behaviour should not change at all. A small test on the header can pin each constant to its historical value. Beyond that, existing tests for keypad entry, output toggling, job-time formatting and control index page selection should keep passing.